Reading a log split into stretches across several threads gives results that differ from a single-threaded read. This happens in two cases. One is a run of empty records long enough that a stretch holds no record at all. The other is an ADX comment that is never closed and swallows everything after it. Each stretch should cover exactly the text its first pass walked. The second pass should then fill only that stretch's rows, so a multi-threaded read always matches a single-threaded one.

Today collectStretch takes the stretch end from wherever nextStart points once the walk stops. That means the next planned start at or past the last position checked. The walk can also stop because the text ran out, for example when an unclosed comment or a value swallows the rest of the file. In that case nextStart may still point at a later start that was never reached, so the recorded end is too early. I want the end to be a later start only when the walk actually stopped on one. So I track a flag, set in the boundary callback when starts[nextStart] equals the position, and fall back to text.size() otherwise. A stretch that was stopped short probably also ends at text.size() this way, which I need to check against how its end is used later.

The second pass is the other half of the problem. The fillStretch variants stop on a record count: read or filled.records is checked against stretch.records. A stretch holding no records, or only empty ones, therefore lets the walk run on into the next stretch's text and rows. The record count alone cannot bound it, so each fill also needs a position check against stretch.end, like the one the first pass makes against the planned starts. I'll document that requirement on the comment for the second-pass function. The tests should generate long runs of empty records, longer than a stretch, in both ADI and ADX. They should also insert an unclosed ADX comment for some seeds and assert that 2, 3, 7 and 40 threads read the same as one. The unclosed comment hides records, so the ADX floor on records read has to drop.